The `farm slurm` command only accepts `--frames` as a single FIRST-LAST range. `render --frames` also takes steps like 1-100x5 and lists like 1,5,10-20. Farm jobs should accept the same frame syntax, so users can hand a job to Slurm exactly as they would render locally.

Today `CheckedPlan` calls a local `ParseFrameRange`, which splits the text on a dash and yields a first and last frame. The plan stores these as `firstFrame` and `lastFrame`. Anything like "1-100x5" or "1,5,10-20" is rejected with a usage error. The clash check in `CheckFramesMissTheDocument` only asks whether the document's frame lies between first and last. The limit is that the plan models a contiguous range and nothing else.

I'll reuse the frame-list parser that `render` uses, through text/frame_range.h, rather than extend the dash parser. That keeps both commands in step. The plan then holds a vector of frames. I still enforce 0..kMaxFrame with min/max over the list. The clash check becomes a membership test, because a stepped list can skip the document's frame. The `--frames` help text has to change too.

The job writer that turns the plan into an array job still reads first/last and probably needs a look. It has to index into the list. Tests should pin a stepped range, a comma list with a duplicate rendered once, and an out-of-range frame being rejected. They should also check that the document clash fires only for frames actually in the list.